The batch "undo" command undoes an import run even when that run is still loading in another process, which pulls its rows out from under the live load. Undo should refuse a run whose loading process is still running and say it can be undone once it has stopped.

Today undoRun parses the run id from options.path and calls modMain.runs->UndoRun directly. It only refuses when the id does not parse or when UndoRun itself returns a refusal. Nothing checks whether the run's own process is still alive. A run with no end and no undo, whose recorded process is still running, gets undone in the middle of its load. I want a helper next to uploadFacts in the import-run code. It walks runs.Runs(), and when it finds a matching id that is not ended, not undone, and whose platform::processRunning(run.process) is true, it returns "Run %1 is still loading %2: it can be undone once it has stopped". Otherwise it defers to UndoRun. I keep this out of the ImportRuns storage class, because the process check is a platform concern that belongs with the import logic.

The batch command then calls this helper instead of UndoRun. Its source file has to include imports/importrun.h. The existing refusal path already prints the text and returns 1. The test inserts an unfinished run tagged with the current process's tag, which is alive by construction. It expects the "still loading Now.dat" message on errors for "undo 3", and the later refusals should stay unchanged. A run whose process has died should still undo normally. That case probably deserves a look too.